The customer and product list screens each build the same page chrome by hand: the app bar with its trash button, the page header, a loading/error/content stack, the floating add button and the wide/narrow layout switching. The copies have drifted apart. The customer screen shows errors in the same label as "Yükleniyor…" and has no separate error page, while the product screen does. Make both screens share one way of building and driving this frame, so that loading, error and content states look and behave the same and a fix in one place covers both.

Today CustomerListScreen::build creates its own root QVBoxLayout. It adds an AppBar with a narrow trash KitIconButton and a page area whose column uses margins 16,12,16,0 and spacing 0. It adds a PageHeaderBar carrying a second trash button and a QStackedWidget body_. That stack has only two pages: a centred label named customerListStatus at index 0 and the content widget at index 1. refresh() casts widget(0) to QLabel and writes either "Bir hata oluştu: " plus the error or "Yükleniyor…" into it. ProductListScreen does nearly the same thing by hand, but it uses addLoadingAndErrorPages, so it has loading at 0, error at 1 and content at 2. The two screens have drifted.

The cause is plain duplication, so I want the shared pieces in the list-screen helpers. makeListScreenPage builds the root layout, app bar, column and header from a title, a subtitle and a factory for the action widgets. The factory is called once for the app bar and once for the header, because each needs its own button instance. trashActions produces the trash button, with an optional object name so the product screen keeps productTrashButton. addListBody adds the three-page stack and a content column. showListBody switches the stack and reports whether there is a value. addListAddButton creates the FloatingAddButton, attaches it and keeps it clear of the given widgets. On PagedListScreen I plan a buildListFrame that ties the page and the body together and fills body_, error_, appBar_ and header_. Those members then probably leave CustomerListScreen, along with its forward declarations and the defaulted destructor it needed only for them. refreshLayout becomes a virtual override, so that followWindowWidth in the base can run refreshLayout then refreshRows on width changes, as the old followWideLayout lambda did. restartRows replaces the repeated paging_.restart(); refreshRows() pair in setSearchText and setFilter.

I could instead have kept the customer screen's single status label and taught the helper to support both layouts. That keeps a divergence nobody wants, though. A separate error page is the better behaviour, and it lets one switching function serve both screens. The customer error label becomes customerListError, and the old customerListStatus name goes away, so any test or lookup using it has to move to the new name. The helper showListBody takes a hasValue flag and an optional failure, while the screens want to pass the async value straight in. I probably need a thin overload that unpacks it.

There are small layout shifts to watch. The customer column spacing goes from 0 to the shared 12. The content's top margin goes from 12 to 0, so the gap between header and body now comes from column spacing instead of the content margin. The bottom margin of 12 and the spacing of 12 stay. I expect it to look about the same, but it is worth a visual check on both narrow and wide widths.

The add button on the customer screen must still keep clear of lists_ and sidePanel_, and the product one of lists_ and sideScroll_. The product button keeps its productAddButton object name, set after creation. The product screen's own loading/error handling and its trash builder collapse onto the same helpers.

Tests should pin a few things. While loading, the body is on index 0. On an error it is on index 1, with customerListError reading "Bir hata oluştu: " followed by the message. With data it is on index 2 and the stat figures are filled. Both trash buttons, in the app bar and in the header, open the trash. Changing the search text or the filter resets paging to the first page. Crossing the wide threshold re-runs the layout and rebuilds the rows.